The previous and next arrows on the pad strip still land on a key whose pad file has already failed to decode. Each click tries the broken file again, logs the same failure again, and leaves the user on a key that cannot play. The arrows should step over such keys in both directions, including when they wrap around. If every other key is broken, the arrows should stay on the key that is playing. If nothing is playing and every key is broken, they should open the pads sheet, as they already do when there are no pad files at all.

Today the strip's arrows probably choose the next key only by whether the folder has a file for it. That is why the sharps are skipped when only C, D, E, F, G, A and B exist, and why a folder with no files opens the pads sheet. A key whose file exists but fails to decode still counts as mapped. So stepping selects it, the library decodes it again, and another "KZR pads: " line is written to the log. The library already remembers a failed key through getFailure until the key decodes or the folder is chosen again. The arrows simply don't ask it.

The fix is to make the stepping also skip any key whose getFailure is non-empty. I could instead treat a failed key as unmapped everywhere, but the pads sheet deliberately keeps such a key enabled and marked in orange so the user can try it again after mending the file. Only the arrows, which are a quick walk through playable pads, should avoid it. The choice of skip rule has to come from the library, so that a folder chosen again, or a file mended on disk, makes the key reachable by the arrows again.

The edge cases follow from the wrap and the fallback. Next from C passes a broken D and lands on E. Previous from E passes D and lands on C. Previous from C wraps, passes a broken B and lands on A. With nothing playing, next must pass a broken C. When every key except C is broken and C is playing, either direction comes back to C. When nothing is playing and all seven keys are broken, there is no target, so the pads sheet opens, every time the arrow is clicked.

The test builds a seven-key folder and overwrites the chosen files with text that is not a wave. It selects each of those keys once and waits for getFailure to report it. Then it clears the selection, sets the playing key on the engine's pad player, and clicks the arrow twice so that the second step is checked as well. A log capture wraps each click.

After each click the test checks the selected key and that the pads sheet did not open, or that it opened the expected number of times. It waits until the selected pad is cached, so that any decode the click started has finished, and drains messages. Only then does it assert that no "KZR pads: " line was logged. That pins down that no broken file was decoded again, and not just that the selection came out right.